The test helpers that post to the test server cannot send an Idempotency-Key header. The real client sends one with its saves, so tests and the benchmark cannot exercise that path. Callers of the POST helper and the full-round-trip helper should be able to pass a key, and leave it off when they do not want one.

Today Post builds an HTTP/1.0 form POST with a fixed set of headers: host, content type, accept and user agent. Call form-encodes the request text, hands it to Post, checks for status 200 and parses the reply. Neither takes a key, so nothing in the test support can send an Idempotency-Key the way the client does on saves. I add a trailing std::string_view idempotencyKey defaulting to empty on both declarations. Keeping it last, after `from`, means existing callers compile unchanged. Post sets the header only when the key is not empty, so the default still sends exactly what it sends now. Call just passes the key through.

The benchmark's PerSecond should then give each call except /GetOptions its own key. Keys live in the books for a day and the books are reused, so each key has to be unique across runs too. A run stamp plus an atomic counter covers that. Thousands of short connections also show that binding to kDefaultSource before connecting is slow, so the bind should be skipped for the default source. Tests should check that a repeated key is recognised and that keyless posts behave as before.